The allocation test that checks busy frames allocate nothing builds its texture file names with temporary C++ strings. A test about allocation should not make avoidable heap allocations in its own setup. Build those names without the string library, leaving the assertions unchanged.

Right now the texture setup loop in BusyFramesOfQuadsSoundsAndInputAllocateNothing builds each name by concatenating "t", std::to_string(i) and ".png". The result is passed to Image through c_str(). The file's header comment says every allocation of the process counts, including the C++ library's. Those temporaries may or may not reach the heap depending on the small-string optimisation. Either way, they add noise the counter could pick up. They also lean on <string> arriving through some other header.

I'll format the name with std::snprintf into a small char array on the stack and include <cstdio> for it. A 16-byte buffer easily holds "t%d.png" for i from 0 to 2. snprintf truncates rather than overflows if the format ever grows. Image still receives a const char*, so the call and the ASSERT_NE on each texture stay the same. The test's frame-time assertions need no change.